Two things go wrong in live (online) dispatching.

First, a GGA, GLL or RMC coordinate too large for a double, such as 1e400 or -1e309, parses to an infinity. The message line should still show it (as inf or -inf), but today such a value can move the map, be sent to forwarding clients and the upload, and become the last position and heading. It should count as no position at all, just as a zero one does.

Second, with the signals window open, a live tick whose calls keep ending at parse errors rescans every talker's GSV sentences over the rest of the log on each call. On a large log with regular errors, the work per megabyte then grows with the log's size. Each call should cost about the same per megabyte whatever the size, while the message lines, the satellite rows shown and the final table stay exactly what they are today.

The position check today only asks that both coordinates are non-zero and that both hemisphere letters arrived. An infinity passes that check, so GGA and GLL can hand it to the map and the senders. RMC is laxer still: every parsed RMC becomes the last position and heading and is uploaded whether it is usable or not. I can't reject the value in the field converter, because the line is meant to show what arrived, `(N)inf` and the rest. So the dispatcher has to refuse it where the position is taken. That means a finiteness check folded into the validity test, plus an early return in the RMC path so that no infinity reaches the state or the upload. The heading must stay untouched as well.

The GSV cost comes from how a live tick runs. Each call that ends at an error returns, and the next call goes on after it. With the signals shown, every call currently merges the live text from its start position to the end of the text, once per talker. With one error every thousand sentences, that adds up to roughly calls times length of searching. One obvious fix is to merge only once, on the last call of the tick. But after every call the satellites window gets rows and the lines get GSV errors, and both must match what the plain pass over the rest of the text gives at that moment. So the pass has to resume instead. Each talker's search keeps notes: the last sentence merged into each slot, the last zero-prn satellite, and where a failing GSV sits. A later call can then rebuild the same result from those notes without searching the text again. The dispatcher probably takes a resume point from the state at the start of each call and clears it.

The awkward cases are sentences the plain pass treats oddly. A GSV without `*` runs to the end of the text, so its position has to be stood in for by the last byte. A failing GSV stops that talker's search and emits an error line; when a later start lies past it, the search has to go on beyond it. A zero prn lands in the first free slot. A full row drops further satellites, and since slots only fill, the same ones must be dropped again. Slots that no sentence touched in this pass keep their prn with zeroed values.

For the coordinates test, I use a data-driven case per sentence type and per axis: GGA latitude and longitude, GLL latitude and both, RMC latitude and longitude. Each case checks the exact line, that no map updates or sends happen, that the latitude and longitude stay at their start values, that the heading stays 33, that the dispatcher returns false and that it keeps running.

For the GSV resume, a fixed example would miss the interplay, so I generate random logs. They mix GSV sentences from five talkers with fixed broken and good GSA, GGA and ZDA sentences, a GSV split from its `*`, and an empty-prn one. The expected events come from running the dispatcher without signals and, after each call, the plain accumulate pass from that call's start, recording its lines and all rows. The resuming run must then produce identical events, an equal table and the same parse position. The test also asserts more than five calls per round, so resumption is really exercised.

The bound on work goes in as well. The searched byte count must be positive and at most the talker count times the text length, which is the "each talker's text searched at most once" promise. Alongside, a benchmark over 16 and 64 MiB logs with periodic broken GSA should show a flat time per MB.